When the find-answer search opens, the edges written to the search settings come from Qt's frame geometry. The seek pane measures the window frame another way, so the helper can see edges that differ from the real ones even though nothing moves. The written frame should match what the seek pane measures.

In onFindAnswer the code switches to the search page and takes the page rectangle in global coordinates. It then uses the top window's frameGeometry() as the frame and writes the values through WriteIni under the "search" section. Under X11 the window manager draws the decoration, and Qt's frameGeometry can probably disagree with the frame the seek pane reads from the X server. When the two disagree, the helper thinks the window has moved or resized when it has not. I want both sides to use one measurement. So I ask the X11 frame helper for the frame of top->winId() and fall back to frameGeometry() when it gives nothing, for example on a platform without X11 or when the query fails. I am not changing the seek pane to use Qt's geometry, because the frame the X server reports is probably the truer edge.

The page rectangle still comes from mapToGlobal and stays as it is. Around this work the ini helpers move into a shared program-directory header, and ini writing now quotes values that reading would otherwise trim or unquote, so titles survive a round trip. Tests should pin those round trips and the default search url. The frame fallback itself is hard to unit test.